A port named by its device path only works by riding a special port number plus a copy of the port map that carries the path. The watch that notices a device coming back depends on that pairing. Ports named by number or by path should be handled the same way throughout.

Today `DeviceReturnWatch` keeps a reference to a `PortMap` and an int `m_portNumber`. `watchWhatExists` always watches /dev. It also adds the nearest existing folder on the way to the ports folder unless `m_ports.isGivenDevice(m_portNumber)`. That test holds only when the number equals `GivenDeviceNumber` and the map it was handed is the one `withGivenDevice` made. So the watch is only right if every caller passes that matching map copy, and a plain map with the magic number quietly looks like a COM port. The cause is that "which port" is split between the number and hidden state in the map.

I'll have the watch take a `PortPlace` and store it by value. The folder choice then becomes `m_port.isComNumber()`, which needs nothing from the map beyond `portsFolder()`. Keeping the int and adding a flag beside it would still leave each caller keeping two values in step. `DiagnosePort`, `PortMap` (`mappedPath`, `isStaleLink`, `placeOf`) and `PortAccess::OpenPort` move to places at the same time, and every caller of this constructor needs updating. A test should pin three things. A device-path place watches only /dev. A COM place also watches the closest folder that still exists after the ports folder is removed. No folder is added when none exists.